createPack and editPack each carry their own copy of the step that turns a chosen pack picture into PNG bytes and refuses an unusable one. The two copies could drift apart. Both paths should settle the picture the same way, with the same failure message, before anything is written.

Today createPack and editPack both hold the same block. If a picture is chosen, they call encodeCoverAsPng. If the result is empty, they fail with "The picture cannot be used: " plus the reason. editPack also checks newThumbnail inside that same block. I want one helper in PresetWrites, beside fail, that takes the model, the picture and an out MemoryBlock. It resets the block. If no picture is chosen, it answers true with the block left empty. Otherwise it encodes and reports a failure through fail. PresetWrites then includes PackImages.h, and the two pack files can probably drop that include.

In editPack, the pack-name check on newThumbnail must still run only when a picture was given. A successful encode never leaves the block empty, so gating the check on a non-empty png keeps the old behaviour. Tests should pin three cases. No picture gives true and an empty block. A bad picture gives false, the exact message in lastFailure, and nothing written. In editPack, a good picture with an unusable name still fails with the name message.